Scripts that play dialog gestures cannot yet act like a user who picks a picture file for an image field (a D#Image). Forms with pictures therefore cannot be driven or tested end to end. The scripts should be able to set such a field's file and trigger its change handling, just as a real pick would.

The Gestures class already models user actions such as setChecked and dropDown. Each one checks that the component is usable and of the right kind, opens a Run, moves the focus, changes the model and raises the handled event. There is nothing like that for image fields, so I add a gesture in the same style. It first runs checkUsable and requires isKindOf "D#Image". It refuses an image whose "editable" attribute is "false", because a user cannot pick a file there. It also checks the file name with checkText. Then it focuses the image, sets "fileName" and raises "Change" if a handler exists. I set the attribute directly rather than go through a file dialog, because the script supplies the name the user would choose.

The header needs the declaration. The script player needs a "picture" command that takes an id and a file name and resolves the field through gestures.field. Tests should cover a non-image target, a non-editable image, an empty name, and a handled Change that sees the new fileName.